The program exits with status 1 when the music file is damaged, but that is often only known after the intro screen is already up and waiting for Space or Escape. The intro then says nothing, and the user finds out only when the program quits. The intro should show a line about the problem as soon as it is known, even while it waits. That line should sit above the other bottom notices without pushing out the grid's own notice, and it should survive a resize.

Right now `showIntro` draws the notice once through `drawIntro`, then loops. It checks Space and Escape, waits `kIntroPollMs` in `waitForInput`, and redraws only when `takeResize` reports a new size or a regained screen. `drawIntro` fills the bottom rows from a two-entry array. The grid's notice goes on the last row and `extraLine` on the row above it, with null entries skipped. Everything `showIntro` displays is fixed when it is called, so a fact learned later, such as the damaged music file, has no way onto the screen.

I will give `showIntro` an optional `std::function<const char*()>` and ask it once before the first draw and again at every poll until it returns a non-null line. From then on I keep that pointer and stop asking, which is why the header says the line must stay the same once given. Another option is handing in a pointer to a shared `const char*` that some other code writes to. That needs a stronger guarantee about when the value may be read, and a callback keeps the check in the caller's hands. `drawIntro` gets a third, topmost slot in its notice array, and the loop runs from index 2 down. The existing priority holds: on a short display the grid notice keeps the last row, and the late line is the first to be dropped when `noticeRow` goes below zero. A late arrival gets the same full redraw as a resize: `updateLayout`, clear, draw. I compute the arrival before the `if`, so the flag does not depend on whether `takeResize` is true.

The header needs `<functional>` and an empty default for the new argument, so existing callers still compile. `runProgram` probably passes a lambda tied to the music check, and that still needs a look. Tests should cover four things. A line that turns non-null after a few polls is drawn above `extraLine`. No redraw repeats once it is shown. The last-row order holds when rows are few. An empty callback behaves as before.